The host app's bad-option test does not cover several malformed command lines: an IPv6-style device address, an unexpected company value combined with --json, and a stray positional argument. Each of these should be rejected with a single-line error and exit code 2, so users get a clear, scriptable failure.

HostAppTest.BadOptionsGiveOneLineAndExitCode2 runs the host once for each entry in a table of argument lists and checks every run. The table holds --bogus, a zero duration, a device port out of range, --inputs 4 and --interactive=1. It leaves out some inputs a user could plausibly type. One is "::1:502", where the parser could split at the wrong colon. Another is a company value of 15 passed together with --json, which should still fail and not print JSON. The last is a bare leftover word that no option consumes. I want these pinned down so the parser cannot quietly accept them.

My plan is to add these cases to the existing table and not write separate tests. The loop already asserts one line and exit code 2, so each new case gets the same checks for free. I still need to confirm that the parser really rejects all three. If one of them is currently accepted, the parser will need a matching fix.